The main window's tests keep their own copy of the rules for how much room each kind of control leaves its caption. The window applies the same rules when it measures captions, and the two copies already disagree on details such as prefix handling and line breaking, so the test can pass while the window is wrong. The layout test also expects exact control heights and checks only one scale with the default face, but the window legitimately grows a control that is a little short of a line. I want one set of rules used by both, and a test that covers every scale and face.

Today there are two tests. ControlsFollowTheLayoutAtANewScale sends a single WM_DPICHANGED at 144 dpi with the default message font. It then checks that every control's left, top, width and height equal the twips layout converted to pixels, along with font weight, underline, tab stop, alignment, list styles and the 8-point text height. EveryCaptionFitsTheRoomItsControlGivesAtEveryScaleAndFace loops over faces and 96, 120, 144 and 192 dpi. It measures each caption against a file-local CaptionRoom helper. The helper restates, by hand, what Win32MainWindow::MeasureCaption computes inside its switch.

The copies have already drifted. The test passes DT_NOPREFIX to frames and check boxes, and the window does not. The test measures every type other than labels and check boxes as single-line, while the window's default case word-wraps with DT_NOPREFIX. A test that re-derives the rule only shows that the two guesses agree on some input. It does not show that the window gives the room it claims. The exact-height assertion is also wrong in principle. MeasureCaption returns a grown height so that a control a little short of a line of the face still holds that line, and under a wider face, or at another scale, a control can come out taller than its layout height. The layout test only gets away with it because it runs at a single dpi with the default face.

I will move the per-type room into one shared function, win32::RoomForCaption, in a new ui/win32/CaptionRoom.h. It takes the control type, a size, the dpi and the text metrics, and returns the room's size together with the DrawText format flags, so the single-line or word-break choice and the prefix handling travel with it. MeasureCaption calls it with the layout size. The test calls it with the control's actual client size, so it still checks the room the real control gives. An alternative is to keep the test's helper and bring it into line by hand, but that leaves two sources of truth again. Having the function return the format as well is what stops the flags from diverging.

I will also fold the two tests into one. The face-and-scale loop is the more thorough frame, and the layout checks belong inside it. Position and width stay exact. Height becomes at least the layout height, and the parent must still match. Listing every control also catches a missing one, through the ASSERT against layout.shown. The font checks keep their 8-point tolerance of one. The face check becomes its own assertion and no longer hides inside the fit condition. The client-size check has to allow for the desktop. The test's desktop holds the whole window only up to 144 dpi, so at 192 I skip the comparison rather than assert something the screen cannot give.

There are some smaller points. I compare the window's Dpi() with the screen DC's LOGPIXELSY once per face. I hold device contexts in the WindowDc wrapper, which I probably need to check is available here, so that a failed ASSERT cannot leak a DC. The failure name carries the dpi, so a message says which scale broke. Controls with empty text skip the fit check but still get every other check. The list-style check joins the attribute tuple as a fifth element, which is zero for controls that are not lists.

MeasureCaption keeps its own line arithmetic. It counts lines from the room's height unless the format is single-line, and it still returns the same five values. Only where the room and the flags come from changes. The other test files changing alongside this look like separate tidying and need nothing from this work.